The income-from-legal-entities fichas, both "pelo Titular" and "pelos Dependentes", still open a placeholder frame instead of a real screen. Users cannot view or edit these income records from the main window. Both fichas should open working frames, like identification, other information and assets do.

The registry in framesProprios maps each Ficha to a name and a factory. Today it has entries only for Identificacao, OutrasInformacoes and Bens. Any ficha without an entry probably falls back to the unavailable frame, whose header is already included here. I am adding entries for RendPJTitular and RendPJDependentes that build TFMRendPJ and TFMRendPjDependentes, and including their headers. I add them to this map rather than special-casing them anywhere else, because the map is clearly where frames are meant to be registered. The string name in each entry should match the class name, as the existing entries do.

These frames hold editable lists, so one of them may refuse to be left while a record is incomplete. For that case, TFMPrincipal::mostrarNo needs to check podeSair and put the highlight back on the current node. The pending-issue test should pass a field the dependents frame knows, "CPF do dependente". The screenshot tool should fill in some titular and dependent income and photograph both fichas.